The results database that the web dashboard opens does not yet include the per-station status table. The dashboard test therefore has to create that table itself and describes it as coming from "a later version of the database". The running station needs to record project, station, update time, last and next cycle, and link state in the database it opens. The dashboard should then show that status as the station wrote it.

Today the test opens a fresh ResultsDatabase in a stepping site and creates station_status by hand. It also defines the primary key on (project, station) before inserting a row. That proves only that the dashboard reads the table when something else has put it there. The real gap is that ResultsDatabase::Open does not create the table, so a station writing its status would fail on a database nobody prepared. I plan to add station_status to the schema that Open sets up. It should probably be created with IF NOT EXISTS so that older result files gain the table when they are opened, and the primary key on project and station stays so that each station keeps one row.

Once the schema owns the table, the test must not create it, because that would fail or duplicate it. The test instead writes one row with INSERT OR REPLACE, the way the station upserts its status. Writing to the table directly proves that Open created it. The test should still check that /api/stations returns the row for DAM/P1 with its times and the link text, and that the text keeps its angle brackets exactly as written. I will rename the test to match this. The station-side writer still needs checking to confirm it upserts into this same layout.